The check that refuses a --csv target which would overwrite an input falls short in two ways. With --recursive, a CSV path naming a photograph in a subfolder of an input folder is not caught. An XMP file beside a photograph is not caught either, whether it already exists or is one the --write-tags run with sidecars would create. In those cases the table can clobber a photograph or a sidecar, or collide with a sidecar the run is about to write. Such runs should stop with the "would be overwritten" refusal and leave every file untouched.

Today `csvOverwritesInput` relies on `photoIn`. That helper walks one folder with a plain `directory_iterator`, keeps only names that pass `isPhotoName`, and compares each with `fs::equivalent`. So it never looks below the top folder, even when `--recursive` makes the scan enter subfolders. It never considers XMP files. And it can say nothing about a file that does not exist yet, because `equivalent` needs both files to be present. The existing test in this file covers only an input track and a photo in the top folder.

The fix in the options code is to check every folder the scan actually enters, and to match both photographs and the XMP names a photograph may have. A file that exists is matched by device and inode, which catches hard links and other spellings of the same path. An XMP name that does not exist yet can only be matched by name, against its canonical folder. Where the CSV file is a hard link, name matching is unreliable, so inode comparison takes over. I still need to confirm that the subfolder walk follows the scanner's own rules, including the new behaviour of not following links out of the given folder. Otherwise the check and the write would disagree about which photographs are in play.

The CLI test should pin down three cases under `--recursive --write-tags --sidecar=full`. The first is a CSV path that is the subfolder photo itself. The second is `xmp.csv`, a hard link to the existing `IMG_1.xmp`, which has a different name and so needs the inode. The third is `IMG_1.JPG.xmp`, which does not exist yet. Each case must exit with status 1 and print "it would be overwritten". Afterwards the photo and the sidecar keep their contents, and `IMG_1.JPG.xmp` still does not exist; a small file-reading helper in the test keeps those checks short. Finally, without `--recursive` the same photo path must be accepted, so the check does not overreach into folders the scan never reads.